The SMART reader's log messages say that something failed but not why or where. Today "Find this device's parent and try again" names no device. "SMARTEnableDisableOperations failed with 5!" and the read failures give only a bare number. Someone reading a log from a user's machine can't tell which disk was involved or what the error means. Each failure line should name the device where relevant and spell out the error in words, along with the existing code.

In SmartAttribute::GetSmartAttribute, when opener_ returns no device, the code logs a fixed sentence with no device name, even though the pathname was logged just before. When enableOperations returns nonzero, only the integer is printed. readAndParse does the same for readData and readThresholds. The numbers look like errno values, since the test fake uses 5, which reads as "Input/output error". So the fix is to append human text from platform::errnoText, the same helper the lister and uninstall messages are moving to. Calling strerror inline again would keep the formatting scattered. The open failure returns no code, so I describe it as ENODEV ("No such device"), which fits "has no SMART data". That needs <cerrno>.

I keep each existing prefix, such as "SMARTReadData failed with %1!", so a grep for the old wording still matches. I only add text after it. For the enable failure I chain .arg(error) and then .arg(device, text), so the integer fills %1 and the two strings fill %2 and %3. readData and readThresholds have no device name in scope, so they get just the error text. The tests that match whole lines must change to the new exact strings: "SMARTEnableDisableOperations failed with 5! /dev/disk0: Input/output error" and "Find this device's parent and try again: /dev/disk0 has no SMART data (No such device)". Those exact strings pin down both the device name and the wording from errnoText.